The class-9 integration code mixes English names with Portuguese ones such as verificaGrelha and gravarClasse9, which makes it hard to read and search. Rename these functions to clear English names that say what they do, with behaviour left unchanged.

Today the class-9 module exposes several Portuguese-named functions next to English ones like loadClass9 and confirmClass9. The header comment for verificaGrelha says it returns true when every row with a general account has a class-9 account. gravarClasse9 writes the working set to the company database, returns a Class9WriteSummary and reports progress as (value, max). The lerMovimentos* helpers either check whether lines exist, derive rows from general-accounting lines, or reload rows an earlier integration wrote. I am renaming each one after its role: isGridComplete, writeClass9, hasErpClass9Lines, hasIntegratedClass9Lines, deriveClass9Lines, reloadClass9Lines and storeClass9Settings. I am not adding forwarding aliases, because two names for one function would keep the confusion alive.

This is a pure rename. Signatures and logic stay the same, so every caller has to follow. That includes loadClass9, the derivation tests, these confirmation tests, and the Class9LoadMode comments that cite the old names. I still need to search the rest of the project for other uses. The existing tests are what pins the behaviour. The empty-class-9 case must still report a complete grid and confirm with 7 rows written, and the write-by-ranges test must still get progress callbacks. A clean build and a passing run of the tests, with their expectations unchanged, shows that nothing moved.